Formulas in imported XLS workbooks that use defined names are not computed. The engine gives up on them and keeps the cached value. A formula typed on a sheet also cannot refer to a workbook's names. Workbook and sheet-level names whose definitions compute the same in every cell should be usable from typed formulas, with sheet-scoped names taking precedence. The names must keep following a sheet when it is renamed, so that spreadsheets built around named ranges recalculate correctly.

Today, when a sheet is renamed, the workbook only adjusts the formulas on each sheet that read other sheets. The names kept from the loaded file (kept_.names) go untouched, so a name scoped to or referring through the renamed sheet keeps pointing at the old tab text. Nothing on the workbook side resolves a typed name either. I'll keep kept_.names immutable and shared. A rename copies it into a fresh BiffWorkbookNames, rewrites every entry in sheets that matches from (case ignored) to to, and swaps the copy in. This skips the work when there are no kept names or when the new name is empty. Copying rather than mutating in place matters, because other holders of the shared pointer may still read the old table.

For lookup I'm adding definedName(name, on). It returns nothing unless kept_.linksFitSheets and kept_.names both hold, since the names are useless once the file's link table no longer matches the sheets. It finds the 1-based tab of the sheet the formula is on and prefers a name whose scope is that tab. Otherwise it takes the first workbook-level name (scope 0). It then hands the index to definedNameNode, which already refuses function names, self-referencing names and cell-relative definitions. I'm deliberately not duplicating those checks here. Tests should cover sheet scope winning over workbook scope, case-insensitive matching, a miss returning null, and that renaming a sheet keeps its scoped names resolvable under the new name.